Two copies of the backup program can run against the same program folder or the same database without seeing each other's locks. This happens when the second copy starts with a different environment, for example under another user, with USER unset, or with a different TMPDIR. The database lock path currently depends on USER and on the temporary folder, so each environment gets its own lock. Whoever starts the program, a second copy should find the locks the first one holds, and both copies should refuse to back up the same database at once.

Today DatabaseClaim builds its lock file path under QDir::temp(), named "zanto-yedek-<USER>-db-<digest>.lock". The digest comes from the trimmed, lower-cased server, the port and the lower-cased database name. Two parts of the environment therefore decide where the lock lands. A different USER, or an empty one, gives a different file name. A different TMPDIR moves the file to another folder. In either case a second copy takes its own "lock" and succeeds. The single-instance lock probably has the same weakness, or risks it, so I want one place that decides where locks live.

I'm moving the path into a shared LockFolder() and keeping the file name to the digest alone, "zanto-yedek-db-<digest>.lock". The key stays the same: server and database are compared without case, as SQL Server does by default, and an empty server still leaves no lock at all. I'm pulling the path into a small helper, LockPathFor, and leaving stale lock time at 0. A per-user name with some cross-user check would be more complicated. A lock held by another user should simply count as held, just as the program folder's lock does. I still need to confirm that LockFolder is independent of TMPDIR and USER, and that SingleInstance uses it too.

There are edge cases. With an unset USER the old code silently produced a different name. A key built from "path/." has to reach the same instance lock as "path", which keyFor should normalise. A different database name on the same server must still be claimable.

For the test, I'll add a data-driven case in the tray tests. It claims the instance and database locks under one value of a variable, then switches to another value: USER set to another user, USER empty, and TMPDIR pointing at two freshly made folders. Both the second instance claim and the same-database claim must then fail, while a claim for another database (STOK2) succeeds. A scope guard restores the variable afterwards.